Several source files, including the image cache, break the project's formatting conventions. Some one-line function bodies sit on the same line as the signature. Some statements and conditions run past the column limit. Other files were reformatted to the shared style, and this one should match them. A formatter pass or a format check should report nothing here, and reviewers should no longer have to scroll sideways. The code's behaviour must stay exactly the same: the same cache keys, the same source rectangles, the same drawing paths. Only the layout of the text changes.

In this file, `Now()` puts its whole body on the signature line. Three other spots run long. One is the SVG cache-key suffix in `ImageCache::Load`, a single-line `if` that appends the size. Another is the width and height arguments of the source `QRect` in `ImageCache::Draw`, which scale `rcSource` by `devicePixelRatio()`. The last is the `else if` test on the four `rcCorner` fields that chooses nine-slice drawing. The other files in this pass wrap lines at around a hundred columns and put one-line function bodies on their own lines. This file is the odd one out, so I reformat it to that shape instead of inventing a new style or pulling logic into helpers.

I keep it purely to whitespace. `Now()` gets a braced body on its own lines. The SVG `if` keeps its condition on one line and its statement indented on the next, with no braces added, which matches how the gallery window wraps its `if` statements. The `QRect` arguments break after the `*` operator, and the continuation lines up just after the opening parenthesis of `static_cast<int>(`. The `rcCorner` test breaks after an `||` and lines up with the start of the condition. I must not reorder operands or change the casts. Where the truncation to `int` happens decides the source rectangle, so any change there would shift which pixels get drawn.

No other edits are needed in this file. Verifying means checking that the token stream is unchanged and running the formatter again to confirm it is a no-op. A test that draws a tiled image, a nine-slice image and a plain image before and after should give identical output. A check that SVG cache keys still carry the size and dpr suffixes is probably the most useful pin.